The test fixtures for the converter and rotation windows are still named after old form-class names: TBMPtoJPEGTest covers BmpConverterWindow, and Toption2Test covers RotationWindow. Anyone reading test output or filtering tests by suite has to already know which old name belongs to which window. That makes failures harder to triage and the suites harder to find. The suites should be named after the classes they test, so a failing test points straight at the window involved. The tests themselves, including their names, behaviour and expectations, should not change.

The fixture in this file is a gtest ::testing::Test subclass called TBMPtoJPEGTest. Its constructor wires context from settings, prompts and shell, points settings.appFolder at home.path(), moves mainWindow to (100, 200) and builds a BmpConverterWindow. Every TEST_F here uses it: the window-layout check, folder listing, reselection on reopen, middle elision of long names, overwrite prompts, HEIC conversion, previewRect fitting, the empty-selection case, write failures and the unreadable bitmap. The fixture name is the only place the old Delphi-style form name still shows. Everything inside the tests already talks about BmpConverterWindow, Button1, File1, Label3 and so on.

The cause is only naming. The suite name ends up in gtest output and in --gtest_filter patterns, so a failure reads "TBMPtoJPEGTest.ExistingOutputAnsweredNoIsLeftAlone", and nothing in that links it to BmpConverterWindow. I want the suite named after the class under test. BmpConverterWindowTest follows the usual "<Class>Test" pattern. The rotation suite gets the same treatment, with Toption2Test becoming RotationWindowTest.

I considered keeping the old name and adding a comment, or aliasing the fixture with a using-declaration. Both would leave the old name in test output, which is the very thing I want to get rid of. The TEST_F macro takes the fixture class name directly as the suite name, so renaming the class and every TEST_F first argument is the only honest way to change what gtest reports. I'll keep the test-case names as they are. They already describe behaviour, and renaming them would make the history noisier for no gain.

Edge cases are mechanical, and they matter. The constructor name has to change along with the class name, or the file won't compile. Every TEST_F in the file must use the new fixture name. gtest rejects a TEST_F whose fixture class doesn't exist, and mixing plain TEST with TEST_F under one suite name is an error, so a missed occurrence will show up at build time rather than silently. The WriteProtectedFolderStopsAtTheFirstSave test keeps its geteuid() root skip untouched. The fixture members, including window, dir, prompts and the select/jpegFiles helpers, keep their names, so no test body changes.

Beyond the rotation test file, I should search the project for the old suite names outside the sources. CI filters, ctest registrations that spell out suite names, or documentation might still use TBMPtoJPEGTest or Toption2Test. If gtest_discover_tests or something like it is in use, discovery should pick up the new names without edits, but any hard-coded filter strings need updating. Probably there are none, but that still needs a look.

The renamed suites are themselves the check, since there is no behaviour to pin down. A clean build, plus a run where every test in BmpConverterWindowTest and RotationWindowTest passes with the same count as before, confirms nothing was dropped or duplicated. Listing tests with --gtest_list_tests and comparing the case names against the old list is a quick way to catch an accidental rename of a test case rather than the suite.